QML controls size and show their captions by calling the caption fit's measuring helpers: whether lines hold, whether a text fits whole, the largest size for a width or a number of lines. Those calls read the Text's font, render type, paddings and texts only at the moment a binding runs. When any of these change later (a padding is set, the text or format changes, the fit's texts or pixels change), the bindings are not re-evaluated, so a control keeps deciding on a stale look. QML measurements should follow the Text's look and texts the way the readable line height already does.

Today WTextFit exposes holdsLines, holdsWhole, largestInWidth and largestForLines as Q_INVOKABLE methods, and wholeSize and wholeSizeIn do the same kind of work. Each call builds a fresh Look from the target and measures, which is correct when it runs, but a QML binding that calls a method records no dependency on the target's font, paddings, text or format. Only readableLineHeight follows the look. followLook connects the font, render-type and padding notify signals to onTargetLookChanged, which recomputes lineHeightAt(ReadablePixels) and emits readableLineHeightChanged. So a control that hides a value when its padding grows, or picks a pixel size from the room left, will not react.

The fix I want is a notifying property that carries a value snapshot of everything those measurements read: the drawn Look and the texts Box, plus whether the fit is able to measure at all (complete and with a target). QML then measures through that value, and a new value with a change signal re-runs the binding. The C++ helpers keep their behaviour by measuring through a snapshot taken now. I will stop marking them Q_INVOKABLE so QML has one path that follows the Text. I could instead have emitted a generic signal and told QML to depend on it, but a value type whose methods do the measuring makes the dependency impossible to forget. Because the snapshot needs the Box without a room, I will split the texts part of readBox into its own readTexts(drawn) and leave readBox to add the width and height. largestFitting moves into the class as a static member so the measuring type can share the halving search. The free measure function has to become measureText so it does not clash with the new member.

The change check must not fire for the fit's own output. The Text taking the fitted size changes its font, so I normalise the stored font to pixel size 1, as readTexts already does for the box's look, and zero the paddings in the box's look. When the owner supplies the caption, the Text's text is the fit's output, so its text signal must not be followed. Only the format signal is followed then. There is also an ordering trap. A binding that sizes the Text by its own measure sets the font while it runs, after a new text and before the text is read. So a look signal re-reads only the look and reuses the stored texts, and the texts are re-read only at the text and format signals. Otherwise the font the binding just set would count as a change and loop.

Reading lazily stays: following starts the first time readableLineHeight or the new property is read. That first read calls readLook without telling, because a getter must not emit. After that, componentComplete, setPixels, setCaption and setTexts must re-read through a small lookChanged that does nothing while not following, since they change the texts or the wanted pixels. setTarget has to refit first and then follow and re-read with telling, so a new target's look and texts reach bindings. Before completion or without a target, the snapshot holds an empty Box and says it cannot measure.

The readable line height and the measuring value now come from one readLook, and each emits its own signal only when its own part changed. Setting a padding the measure ignores still emits nothing, and the existing test that padding leaves the count at zero guards this.

A data-driven test should load real controls (level buttons, meter, dialer key, room strip, buttons with captions), change a padding on the named Text, and check that the control property that measures through the fit (valueShown, captionShown, valuePixels, showsUnits, namePixels) updates without any other nudge.